The font code in the imaging namespace still uses type-prefix naming: glyph sets are called TGlyphSet and font load errors are EFontError. We want plain names, GlyphSet and FontError, so these types match the rest of the codebase. Callers that catch the error must use the new name, and behaviour stays the same.

The glyph set header declares EFontError, a subclass of base::FormatError, and TGlyphSet with its constructors, Read, Write and AddGlyph. The implementation throws EFontError wherever a file is too short, a cell has size 0, or a cell size is out of range. TBitmapFont holds two TGlyphSet members and returns one from Set(). Dropping the T/E prefixes on these two types is a rename only. The base class, the messages and every check stay as they are. TBitmapFont keeps its name for now. I am limiting this to the two glyph-set types so the change stays small.

Every use has to follow. That covers the class and constructor definitions, the static-constant references such as kGridCells and kHeaderSize, and the doc comments that say "Throws ...". In the tests, the FontOf helper and ReadBytes change. The EXPECT_THROW assertions, including the corrupt-file case in the bitmap font test, must name FontError so they still check the same error type. Other callers, such as loaders that catch the error, probably exist and need a search.